Several test and source lines run past the column limit the formatter enforces, and an empty busy-wait loop body spreads its braces across two lines. The code should be brought into line with the project's formatting style, with no change in behaviour, so that running the formatter leaves these files untouched and reviews stay free of whitespace noise.

In this test file, two spots do not match what the formatter produces. The never-ending wait test spins on `host->clock() < start + 3.0` with an empty body whose closing brace sits on its own line. The formatter wants such a loop collapsed to `{}` on the same line. The other spot is in the table of failing expectations in FailWithWhatTheProgramShows: the StatusBar case that says it "has no text of its own (name a panel: frmMain.StatusBar(1))" runs past the column limit. The fix is to break the pair after the first string and indent the message under it. That is the same wrapping the sibling test files are getting.

I rewrap rather than shorten the message because the test pins the exact wording the program reports, so the string literal must stay the same byte for byte. Nothing else changes. The whole test suite should pass untouched, and running the formatter again on this file should produce no diff.